The test helpers that read PDFs independently of the engine are scattered. The inspector keeps only the object table and the form data from qpdf's JSON report, so a test that wants to look at outlines or any other part of that report has no way to get at it. The qpdf checks, encryption, page-width helpers and JPEG decoding should live together as one independent reading layer. Running qpdf must not hang when it writes a lot to stdout or stderr. Page widths must be read correctly even when a page inherits its media box from a parent node.

At present the inspector's constructor calls qpdf::json and keeps two pieces of the result: the "qpdf" object table in m_objects and the "acroform" section in m_acroform. Everything else in the report is thrown away. A test that wants outlines, or any other top-level key, would need another member and another accessor each time. I would rather keep the whole parsed document in a single m_json and expose it through one json() accessor. The form-field test then reads pdf.json()["acroform"]["fields"] instead of acroform(). object(), pageObjectCount() and trailer() each index into m_json.at("qpdf").at(1) themselves. Because trailer() becomes that small, it can move inline into the header.

The second concern is how qpdf gets run. I want one runProcess helper that takes an argv vector and returns the exit code, stdout and stderr. It uses posix_spawnp and waits for the child. Pipes read one after the other can deadlock if the child fills the pipe we are not reading. So I point both streams at memfd_create files opened with MFD_CLOEXEC. The child can write as much as it likes, and after waitpid I seek each descriptor back to the start and drain it. If memfd creation fails, or the spawn or wait fails, it throws instead of returning a misleading result. On a spawn or wait failure both descriptors are closed first. A child killed by a signal reports -1 rather than a made-up exit status.

With that helper in place, qpdf::checkPasses and qpdf::encrypt can be defined here next to the inspector. checkPasses treats only exit 0 as passing, because a warning should count against a file the engine wrote. encrypt uses 256-bit encryption with the given user and owner passwords, and throws with qpdf's stderr if it fails. The inspector is more lenient: it runs qpdf --json=2 and accepts exit 3, which means warnings only. Tests deliberately read repaired or odd files, and those should still be inspectable. Any other nonzero exit throws with the error text. I still need to check what Qpdf.h declares and whether some other source defines these functions as well. Duplicate definitions would not link.

writeWidthsPdf and pageWidths also belong in this layer, declared through PageWidths.h. writeWidthsPdf builds a PdfLayout with one page per width, labelled with that width, plus an optional title, and writes it with writePdf. pageWidths opens the file with the inspector. For each page it climbs /Parent until it reaches a node that has /MediaBox. It resolves the box and each of its entries, since any of them may be an indirect reference, and returns the right edge minus the left. The climb matters for the rotation tests that inherit both box and rotation. Without it those pages would have no box to read.

Other files move with this change. Any caller of acroform() switches to json(). The assembly and inspect tests that call trailer(), pageWidths, writeWidthsPdf and qpdf::encrypt should keep compiling against the new definitions, though each caller still needs checking. The old qpdf::json entry point may become unused and could be dropped once nothing else calls it.

The tests should pin down several things. qpdf::checkPasses holds for engine output. Widths read back match for pages with their own media box and for pages with an inherited one. Form fields are still found through the full JSON. An encrypted file made with qpdf::encrypt is refused as encrypted. A file that makes qpdf warn can still be inspected.